Printing from frmSales (and the other print points) gives every job a generic name. In print queues and in PDF files saved to disk, one sales report looks like any other. Each job should carry a descriptive name, here one that names the report's date range, so users can tell their printouts and files apart.

Right now frmSales::PrintSalesReport hands printing::PrintDocument only the document kind "Report", the dialog mode, the invoicing options and the draw callback. Nothing identifies this particular report. Whatever names the job or the output file can only fall back on something generic. PrintDocument now probably takes a job name right after the document kind, and the other callers pass one too: invoices, work orders, day schedules and the invoices report. So this caller has to supply one as well, or it won't compile.

I build the name from the two DTPicker1 dates. I use ISO format so the range reads the same in any locale and fits in a file name: "Sales Report <from> to <to>". I keep "Report" as the document kind, since that probably still selects per-document settings. The new tests read the PDF "Title" with pdfinfo, and a test should confirm that a sales report's file and title carry this job name.